While a large file goes up or comes down, the sync status shows nothing about how far along it is, so a big transfer looks stalled. The status should name the file and count its bytes as they move, ending at the whole size.

Today `finish` only watches the reply for stalls. It connects `metaDataChanged` and `readyRead` to restart the stall timer, and nothing reports how many bytes have moved. Callers that want progress have no way in. So I give `HttpExchangeOptions` two optional callbacks, one for bytes sent and one for bytes received. In `finish` I connect `uploadProgress` and `downloadProgress` to them, but only when they are set. I pass just the done count and drop Qt's total, because that total can be unknown. The connections use `&stall` as context, so they end with the exchange.

The upload caller has to take off the multipart head and clamp to the file size, since the body's bytes are not the file's bytes. The download caller can pass its callback straight through. A test should throttle a file far larger than the loopback socket's buffers. It should then check that a part-way count, between zero and the total, shows up in both directions, and that the file arrives whole.